The prompt engine, meaning the turn runner with its stream events, the shared config and the engine factory, currently lives in the session package next to the session store. Every caller has to reach into session for things that have nothing to do with storing sessions. That blurs the package boundary and makes the session package harder to reason about. The engine should become its own package, and the CLI run command, the TUI, the HTTP server and the benchmarks should use it from there. Behaviour and output must stay exactly the same.

The `run` action in this file builds a `session::SharedConfig` and calls `session::NewPromptEngine`. It registers an `OnStream` callback that takes a `session::StreamEvent`. `StreamPrinter::Print` branches on `session::kEventText`, `kEventDone`, `kEventError` and `kEventToolStart`. All of these come from the `internal/session/prompt.h` header. The engine is moving to `internal/engine/prompt.h` under an `engine` namespace, so this file needs the new include and the new qualifiers. The calls into the session store itself stay as they are: `session::SessionPtr` and `(*store)->Create`. Those genuinely belong to session.

I could leave a forwarding header or namespace alias in session so callers keep compiling. I'd rather not. An alias would hide the dependency and let new code keep reaching for `session::` names. Updating every call site makes the split explicit. There is one wrinkle. The local variable is named `engine` and has type `std::unique_ptr<engine::PromptEngine>`. On the line that declares it, the type is spelled before the variable exists, so it still resolves to the namespace. The lambda after it refers to `engine::StreamEvent` while a local `engine` is in scope. That lookup probably still works, because a qualified name before `::` only considers namespaces, types and templates. I'll confirm it compiles rather than assume. The TUI does the same thing with its local `engine` reference.

The other users move in the same way: the TUI model, the server's prompt handler with `engine::ToJSON`, and the benchmarks. The SIGPIPE handling, the cancel-on-lost-output callback and the printed text in `Print` stay untouched. Tests should just pin down that behaviour is unchanged. Text is written to stdout, done writes a newline, and errors and tool starts go to stderr. The existing run and server tests passing after the move is what I want to see.